The link code reaches into the application layer for its shared event handles and talks to the status bar and UI thread directly. Because of this, the link cannot stand on its own. The link's events should belong to the link itself, and the dialogs and tests should keep working against that ownership.

Today this dialogs helper header includes app/AppEvents.h and reads the command events through TheEvents(). ResetCommandEvents clears every CommandEvent handle. NoCommandRequested checks that none of them is signalled, using a zero-timeout WaitForSingleObject. The problem is that the same event set is owned by the app layer, while the link worker, the FTDI wrapper and several tests all depend on it. That dependency points from link up to app, which is the wrong direction. The events are moving into the link layer, exposed as TheLinkEvents() from link/LinkEvents.h.

This header only uses the events, so nothing in it needs to change in meaning. It just needs the new include and the new accessor. Both helpers keep exactly the same behaviour. I could keep the old name as an alias, but I'd rather not, because that would leave two names for one thing. The other users need the same switch: the main window tests, the link tests, the record file tests, the worker and the FTDI code. Tests should still show that commands stay unsignalled until the link is ready.